Every part of the window that changes a profile today holds the profile directly and mutates it in place. Record editing keeps its own undo steps, and it has to remember to ask the view to redraw after each change. Anything else that should follow a change, such as keeping a recovery copy current, has no single place to hook in. I want one owner of the open profile that every edit goes through as a named change, so that undo, redraw and recovery all follow each edit the same way. The record-editing tests should exercise it that way too.

Right now `RecordEditing` takes a `Profile&`. Its private `change` template copies the profile, runs the command, and, when the result is `EditResult::Done`, pushes an undo step onto `steps_`. It names that step from the subject after the first ": " of the newest history line. `remove` then calls `view_.refresh()` itself. So undo bookkeeping and redraw live inside one editor. `WindowCommands` holds the same `Profile&` and has no way to hear that an edit happened, so it cannot keep a recovery copy up to date.

I'm moving ownership into a document object that `RecordEditing`, `WindowView` and `WindowCommands` all share. Edits go through `document_.edit(name, fn)`, and fn gets a `Profile&` to work on. The document records the step and emits `changed`, which `WindowCommands` connects to through `followChange`. That lets `change`, `subjectOf` and the explicit refresh in `remove` go. I could keep `change` and add notifications on top of it. But that leaves every other holder of a bare `Profile&` able to bypass both undo and notification, and closing that path is the whole point. I also capture `view_.now()` once before the edit, because the lambda should not reach back into the view while the document holds the profile.

The fixture in this test file has to follow. It can no longer keep a `Profile profile_` and hand it out. It owns the document instead, built from the same three incomes, two rent expenses (bank 3) and three named accounts. I'm moving that setup into a static `startingProfile()` so the document can be initialised directly in its member declaration. It is declared before `view_` and `editing_`, which are constructed from it, so the member order matters. The constructor body keeps only the `handBack_.editing` wiring. Reads go through a const `profile()` accessor, so the tests can no longer mutate behind the editor's back.

The two list-full tests used to append default records until `isFull()`. That is exactly the direct mutation I'm removing, so they need a `fill(list)` helper. It runs one "Fill" edit that calls `addBankAccount` or `addEntry` with `kNow` until `recordCount` reaches capacity. The loop bounds on `RecordList<BankAccount>::kCapacity` for every list, while `add` checks `RecordList<RecurringEntry>::kCapacity`. These are probably the same value, given the "100 income sources" message, but it's worth checking. Unlike the old appends, these adds write history lines. The `before` snapshot is taken after `fill`, so comparing against it still means "nothing changed".

In the test that fills accounts while a dialog is open, the fill now happens while the dialog is up. If the document's `changed` signal reaches the dialogs, the open account dialog may see an accounts change. The test still requires the typed name to survive, and that is the behaviour I want to keep.

The existing expectations should hold unchanged under the new wiring. The right record is edited, the newest history line has the right text, `profileSaved` is false after an edit, and removals close dialogs whose records moved. The `passes()` counts now carry more weight. With `view_.refresh()` gone from `remove`, a removal that still yields one pass shows that the redraw now arrives through the document's change notification. Refused removals with no selected row still give zero passes and leave the profile equal to its snapshot.